Message files opened while listing the language choices, and in other places, do not know the running program's path, so relative and link-file names inside them are not completed from the program's folder. Today this only works because a process-wide program path happens to be set. Every message file the course opens should carry the program's path itself, and the language-choice lookup should work from the course, not from a bare root string.

Right now FindLanguageChoices takes the course root as a string. It builds the MSG folder with platform::NativePathIn and each file's path with MessagePath, then opens a text::MessageFile without saying where the program lives. The test has to call platform::SetProgramPath globally so that relative names resolve, which hides the dependency. Since Course already holds program_path_, I'll give it a Prepare(MessageFile&) that calls SetProgramPath on the file. I'll also pass the Course itself, using MessageFolder and MessageIn in place of the root-based helpers. This is better than setting a global in each caller, because any Course can then open its own files correctly. The Course constructor prepares its own common_ file too.

Every site that opens a MessageFile needs Prepare before Open: the password dialog, the win box's members, the sound player, the script engine's VTE and sub-step files, LoadCommonMessages and FindLanguages. TUserOption passes *course_.course. The test should build a Course from the DEMO program path and drop the global SetProgramPath. It should still check that the learner gets only GB and the developer gets three entries.